The contact sheet shows the frames of strips, toggle pairs and icons. It does not show the per-band art: the band button, the power toggle and the solo toggle for each of the eight bands. A wrong or missing band image can therefore go unnoticed when someone reviews the sheet. It should show every band's pairs side by side, so that all eight can be checked at a glance.

Today contactSheet draws its sections down a 1700 by 1260 sheet, and each section moves y on after it is drawn. The last section before the icons finishes by setting y to rowY + 80, and then comes the icon row at 16 and 32 pixels. None of the sections loads the numbered band images: filter_button_n and its _off variant, filter_power_on_n, and solo_on_n. Their shared partners, filter_power_off.png and "solo off.png", are not drawn either. I'll add a labelled row just before the icons. For bands 1 to 8 it draws six images in a 205-pixel cell, in this order: button on, button off, power on, power off, solo off, solo on. The file names are built from juce::String (band). The unnumbered off images repeat in every cell, so each pair sits together.

The row takes 12 pixels for the label and 45 for the images, so y moves on by 57. I'll make the sheet 50 pixels taller, 1310, and hope the bottom margin covers the rest. I should check that the icon row still fits. Eight cells at 205 pixels starting at x = 20 end near 1660, inside the 1700 width. If a name is misspelled, a.image probably returns a blank image, so I'll look over the rendered sheet for empty slots.